Redrawing only what changed often costs nearly as much as a whole redraw. Any damaged rectangle that touches part of a shape or mask is made big enough to hold all of it, so one small change next to a large shape can spread damage over much of the stage. Objects faded to zero alpha, which can be large, also count as damage. Redraws should stay as small as what actually changed, and each frame should still match a whole redraw pixel for pixel.

Today `DamageTracker` stores a `Cut` with every entry. Text, and pictures drawn upright with positive scale, may be cut freely. Shapes, turned pictures and anything with a non-zero `clipDepth` must never be cut. After `mergeNear`, `update` calls `growOver` in a loop, and each pass enlarges any rectangle that overlaps a "never cut" reach until it covers that reach whole. This keeps damage-only frames identical to full ones, because Cairo clips an outline before filling it. The cost is large rectangles, which often push the damaged area past `kWholeShare` and force a whole redraw.

I want to solve this at draw time instead of by enlarging rectangles. In `drawContent`, the renderer clips only text and pictures with no rotation or skew (`xy` and `yx` both zero) to the culling rectangles. Shapes, and the outlines of masks, are painted without that per-object clip. Probably they go to the `scratch` surface and only the damaged pixels are kept, but I still need to check how the copy-out works. Either way, the tracker no longer has to know which things may be cut. `Cut`, `cutOf` and `growOver` can all go, and `Entry` keeps only the reach.

While I'm in `visit`, I'll skip the reach of any object whose alpha is 0, because such an object draws nothing. Masks are the exception: a mask's outline clips its masked children whatever its alpha. So I'll count mask visits with an `inMask_` depth counter, raised around the visit in `visitChildren`, rather than a bool, because masks can nest. Tests should cover these cases:
- a small change beside a large shape gives a small rectangle, and the result matches a whole redraw
- a fully transparent large object adds no damage
- a mask with alpha 0 still limits what its children are damaged within
- rotated pictures and text still render identically when drawn from damage